Text pasted or dropped into the letter editor from other programs often gives its font sizes in screen pixels. In a document laid out in twips, that text shows up about fifteen times too small. Such sizes should come in as the equivalent point sizes, at 96 pixels to the inch, so pasted text looks the size it did at its source.

Today the view accepts whatever character formats the inserted HTML carries. A span styled in px keeps the FontPixelSize property. The document is laid out in twips, so pixel sizes render tiny, while point sizes come out right. So I want to catch text as it arrives, through the document's contentsChange signal, rather than hook paste and drop separately. That way the clipboard, drag-and-drop and anything else that inserts text are all covered. The document must not be edited while it is reporting an edit, so I defer the fix with a zero-delay single-shot timer. Several insertions before that timer fires should merge into one range, held in fixFrom_ and fixTo_. Only the first insertion should start the timer, and changes that add nothing are ignored.

When the fix runs, I clamp the range to one less than the document's characterCount. I walk the blocks and fragments that overlap the range and pick out formats that have FontPixelSize. For each one I clear that property and set a point size of pixels × 72 / 96. I collect these changes first and apply them afterwards, so the fragments I'm walking don't change under me. The view's header also needs a comment explaining this conversion.

The test pastes one span at 16px and one at 9pt into existing text. It should check that the 16px text becomes 12pt and that the 9pt text stays 9pt. It should also check that the existing text keeps its 12pt size.